A listener that removes itself from its delegate list, or that deletes the control owning that list, can crash the framework. Both happen often: a click handler that closes a panel, a "textchanged" handler that deletes the edit. Today removal frees the delegate at once, while its own code may still be on the stack. Deleting the control destroys the list, and the running invocation then keeps reading the freed list. Listener callbacks should be able to remove delegates or delete their control from inside any callback, with nothing freed while it is still in use.

Right now `CDelegateList::Invoke` walks a copy of `m_delegates` and skips any delegate that is no longer in the live list. That copes with listeners being added or removed. It does not cope with two other cases. `Remove` and the destructor free delegates immediately with `delete`, so a delegate that removes itself returns into freed memory. And if the owning control is destroyed during the callback, the loop goes on to call `m_delegates.Find` on a list that no longer exists.

The control side is getting a frame scope: deletions and frees wait until the outermost framework frame unwinds, and `CControlUI::Delete` detaches the control and defers it. I'm putting the same mechanism here. `Invoke` opens a `FrameScope`. Removal and destruction go through a small dispose helper that defers the delete while a scope is active and deletes at once otherwise. Deferring alone is not enough, because with `Delete` the list object stays alive until the frame unwinds, yet its control is gone as far as the application is concerned. So each running `Invoke` puts a stack record on an intrusive chain held by the list. `EndInvocations` marks every record on the chain and clears the chain. Both the destructor and `CControlUI::Delete` call it, and `Delete` needs friend access for that. After each delegate returns, `Invoke` checks its record and returns false at once if it was marked, without touching the list. I could have had every listener hold a life check on the control, but that would push the burden onto callers.

There are edge cases. Nested invocations on the same list must each be told, which is why the records form a chain through `outer`. A false result still stops the loop, but it now restores `m_invocations` on the way out. Tests should cover a self-removing delegate, a listener that deletes its control through both `Delete` and `delete`, and a nested invoke in which the inner listener kills the control.